Radio buttons that a viewer page puts on the screen for its form controls are grouped by the page's form and name, not by their parent window. Clicking one should not uncheck unrelated radios under the same parent. We need a way for such buttons to keep their own grouping, while plain radios still behave as before.

Today TRadioButton::SetChecked is non-virtual. Per its comment, checking a button unchecks the other radio buttons of the same parent, and a change to checked fires OnClick. A click on the button also goes through SetChecked. That fits ordinary forms. It does not fit the page's form controls, which the viewer probably parents all to one window even though they belong to different HTML radio groups. A subclass cannot take over the grouping because nothing lets it do so.

I make SetChecked virtual, so a subclass can catch both programmatic and clicked changes in one place. I also add a protected StoreChecked that only sets FChecked and calls SyncWidget, with no sibling sweep and no OnClick. The override can then uncheck its own group through StoreChecked without starting the parent-wide sweep again. A second "grouped" flag on the base class was another option, but the grouping rules belong to the page code, not here. Tests should check two things: a plain radio still unchecks its siblings and fires OnClick only when it changes to checked, and a subclass using StoreChecked leaves the other radios under the same parent untouched.